In the main window, the size and date columns of the source list and the free-space column of the destination list can be too narrow for their text, so the values are cut. This happens more often when the lists use a larger font. These columns should always be wide enough for their longest entry. A width the user stored that is already wider should be kept.

Right now ApplyFormLook sets up a few look details, such as the minimum width of the date picker, but does nothing about column widths in ListView_main or ListView_sub. Those widths come from the design or from stored settings, and nothing checks them against the text in the cells. A long size, a date, or a larger list font can therefore leave a value cut short. I don't want to switch the headers to automatic resize-to-contents, because that would throw away widths the user chose and would also shrink columns. What I want is a fitting rule that only widens, and that keeps applying as rows change and when the font grows. The sql tool needs the same behaviour, so the helper should live in a shared ColumnFit module rather than in this file.

Here I call it with named column indices: size at 1 and date at 3 in the source list, free space at 1 in the destination list. Named constants make clear which columns are meant. A test should check three things. A column widens to fit a longer value. It widens again after the font gets bigger. A wider stored width is never reduced.